In runDerive, two statements are wrapped across two lines even though each fits on one: the status check around parseArguments and the slope computation. This breaks with the formatting of the code around them and hurts readability. They should be reformatted to match, with no change in behaviour.

runDerive parses its arguments through parseArguments with deriveCommand, "--at" and a count of 1, and returns early if a status comes back. Later it computes the slope by evaluating derivative.text after assigning x. Both statements are split before the "=". The nearby statement that builds y is a single line of about the same width, so the splits look like leftovers from an older, narrower line limit, probably one the formatter config no longer sets. I join each statement onto one line and change nothing else.

This is purely cosmetic. The init-statement in the if, the early return of *status, and the argument order in evaluateAfter all stay as they are. The formatter run over the rest of the project may touch other files the same way, and that is fine. No test is needed beyond the existing derive tests continuing to pass with the same output, which the tab-separated printOut format keeps unchanged.